Running a replay only to take a screenshot leaves marks on the player's own files. Today a screenshot replay writes debug.txt and saves whatever a normal close would save, such as settings and high scores, as if someone had played. A screenshot run should write the picture and nothing else. It should still read the player's files the way play reads them, so the picture matches what the player would see, but it should leave those files exactly as they were. The headless replay should keep behaving as it does now.

Both the headless and the screenshot replay go through RunReplaySession. It builds a Program, calls InitProgram, turns off DisplayOverride, runs the replay and shuts down the same way closing the window does. Nothing in that path tells the program it is a throwaway run. So the shutdown does its usual save, and the log writes debug.txt. That is fine for a headless replay, which stands in for a real session. It is wrong for a screenshot, whose only output should be the PNG.

I'll add a `keepsPlayerFiles` parameter to RunReplaySession. Right after turning off DisplayOverride and before InitApplication, I set both `program->SaveOnExit` and `program->Log.Enabled` from it. Setting them there means nothing logged during application start-up reaches debug.txt either. I am assuming those two fields exist on Program and really control the save-on-close and the debug log. That needs checking, and so does whether they cover result.txt, which the header now promises to leave alone. I considered having RunScreenshotReplay's callback undo the files afterwards, or pointing the paths at a scratch folder. Both are worse. The first races with the writes. The second stops the run from reading the player's real settings, and that would change the picture. RunHeadlessReplay passes true and RunScreenshotReplay passes false, so the headless path keeps its current behaviour. The header comment for RunScreenshotReplay should say what it writes and what it leaves alone.

A test should run a screenshot replay against a folder that holds settings, high scores, debug.txt and result.txt. It should check that the PNG appears and that each of those files keeps the same bytes. It should also check that a file missing beforehand, such as debug.txt, does not get created. A headless run over the same folder should still write debug.txt and save on close. A replay that stops early on SIGINT should leave the files alone too.